This file keeps its own private copy of the native-call tracing helper, differing from the shared one only in its trace bit (general instead of natives). The two can drift apart. One implementation should serve both while keeping this file's trace family.

In this file, DevTrace logs a native's entry under WI_TRACE_GENERAL at level 1 with its name. It presets the result to invalid with wiSetInvalid. On exit it logs at level 2 with the name and the result's type tag. The shared header's NativeCallTrace does exactly the same thing under WI_TRACE_NATIVE. The only real difference is the flag. DevTrace also stores a const result pointer where the shared one stores a plain one, which matters nothing for logging. I make the shared class a template over the trace bit and keep NativeCallTrace as an alias for the WI_TRACE_NATIVE case, so other natives keep their spelling. Here DevTrace becomes an alias for the WI_TRACE_GENERAL case. A runtime flag argument would change every call site and cost a member, so a template parameter fits better.

The copy and assignment deletion carries over, and existing constructions like DevTrace(name, result) still compile unchanged. A test should pin down that these natives still log entry and exit under the general bit with the result tag. It should also check that ordinary natives still log under the natives' bit.